Opening the game window takes too long after the player gives the word, and a screen reader can hear of the window and its focus before the window is mapped. The window's setup should be done ahead where possible, and the order of the window appearing and taking focus should be reliable.

Today `SetUpBoard` does two things at once. It creates the cairo image surface at `game.width` by `game.height` and the drawing area with its size request and focusability. It also connects the "draw", "size-allocate" and "notify::scale-factor" handlers, which receive `&game`. I want the creation step to run earlier, on an idle turn of the window thread while the first box is shown. The handlers should probably stay until the game has given its word, because they draw and lay out from game state that may not be ready yet. So I split the creation into its own `MakeBoard` and leave `SetUpBoard` to connect the handlers. The code that opens the window then has to call `MakeBoard` first unless the window was already prepared. The header declarations need to match.

In `ShowWindow`, `gtk_widget_show` only queues the map request. The focus grab and `gtk_window_present` follow it. The screen reader's news of the window probably travels over a different channel from the display connection, so it can arrive before the map request goes out. Flushing the window's display right after the show sends the map request first. A test should check that calling `MakeBoard` and then `SetUpBoard` behaves exactly as the single call did. It should also check that a prepared board is not created a second time.